When refkanji opens a file in its default ANSI mode and the file's bytes look like UTF-8, it should refuse the file and suggest -u. It should still read the file in ANSI when the user passes -s or -S. To do this, the program needs to know whether the user chose the encoding or it was only the default.

Today ChooseSource reports only the source path and whether ansiMode holds. ANSI is the default with one argument, and with two the option decides: "-u"/"-U" mean UTF-8, and "-s"/"-S" and any other option mean ANSI, though the header comment names only "-u"/"-U". The caller therefore can't tell a bare "a.txt" from "-s a.txt". A UTF-8-looking file should be refused only in the first case. Re-reading the arguments at the call site would duplicate ChooseSource's rules, so I'll add a modeExplicit field to SourceChoice, next to ansiMode.

The edge cases matter. Only the four named mode letters count as explicit, and either order counts. An unknown option like "-x" still gives ANSI but is not a named choice. Two file names, or no arguments at all, produce no explicit mode either. The test in this file should check modeExplicit across all of those cases. The refusal message, kLooksUtf8, and the help text about -s change alongside it.